Running a sequence of board commands today means starting the tool once per command, which brings the board up again each time, and a typo in a later command only shows up after the earlier ones have already reached the board. I want `call` to take a script of calls, one per line, from a file or standard input via `--file`, run on one board in one run. Every line should be checked first, and the run should stop at the first failure, naming the file and line. Scripts also need machine-readable output, so `call` and `cmd` should both accept `--json`.

Right now `run_call` handles exactly one command. It looks up the name with `find_call`, compares the argument count against `c->arity`, and does a dry run through `c->run(nullptr, args)` so that usage errors come out before the board is touched. Then it brings the board up, runs the call once, and reports either a refusal or a -1 result. `run_cmd` sends one raw line and can only print the reply through `print_struct`. Neither command can batch work or give output a script can parse reliably.

I'll move the validation into a `check_call` helper. It takes the words of a line plus a location prefix: empty for the command line, "FILE:LINE: " for a script. It returns the call and its arguments together. Any UsageError thrown by the dry run gets caught and rethrown with the prefix added, and the arity check adds the prefix itself, so a wrong argument count in line 2 reads like "-:2: cbus_read_word takes 2 …". `read_calls` opens the path, or uses std::cin for "-", and splits each line with `split_words`. It skips lines that yield no words and counts every physical line, so the line numbers match the file. The option text promises '#' comments. I'm probably relying on `split_words` to drop them, and that needs a look. A file that can't be opened becomes a UsageError built from `std::strerror(errno)`. I also need to confirm that errno's header is already pulled in.

I want to validate everything up front instead of checking each line just before running it. Checking as I go would leave the board half-configured when line 7 has a typo. Running the whole list through `check_call` before `bring_up` keeps the promise the single-call path already made. Once the board is up, the loop stops at the first refusal or -1, and that error carries the line's prefix too. I'll flush stdout after each call so a call's output comes out before any error about a later line. Giving both a name and `--file` is a usage error, and giving neither is caught in `main` with an updated message.

For JSON, `call` sets `set_json_output(json)` before the loop. The per-call object (call, ok, value or bytes) probably comes from the call runners, so I should check that they honour it. `cmd` gets its own `print_reply_json`, which emits one object with command, type, value, bytes and status. The fields that don't apply are set to null. A CSTAT reply fills status from `r->Error`. A counted reply (`DataLength` non-zero) becomes a hex string, built from `hex4(...)` with its first two characters dropped. Otherwise, if `Data` is set, the first four bytes are read as an int32 value. Both subcommands share the existing `json` variable, as `list` and `info` already do.

There are a few edge cases. A script that has only comments or blank lines produces an empty list. The loop then does nothing, but the board is still brought up. Strings reach JSON through `quoted`, so escaping depends on that helper. The refusal check after `cmd` stays the same.

The tests should pin down a few things. First, a piped script that writes a word, contains a comment line, and reads the word back should report `{"call": "cbus_read_word", "ok": true, "value": 48879}`. Second, `cmd --json SYS:VERSION` should show `"value": 66048` with a bytes key present. Third, a script whose second line has the wrong arity should exit 2 with "-:2: cbus_read_word takes 2". It must also print nothing from `gen_version`, which proves no line ran before the check failed.